When the read-only comment box is scrolled back up by the wheel, the keys or a drag of the scroll bar, its lines can stand a pixel higher than when it is scrolled down to the same line or shown at rest. The lines should sit on the same pixel grid however the box got to a line, so the text does not jitter.

The edit control works out each scroll from the scroll before it, and it drops whatever part of a pixel the lines' text falls short by. So the position drifts with the direction of the scroll: going back up leaves the lines one pixel higher than going down to the same line. The header already has keepLastLineDown, and the constructor already has the rangeChanged hook. I will add a private scrollAfresh() to the header and a m_scrollingAfresh flag. It runs whenever updateRequest reports a nonzero scroll. It reads the scroll bar value and returns at once if that value is 0 or if it is already running. Otherwise it sets the value to 0 with the viewport's updates turned off, then sets the saved value again, so every scroll starts from the rest position. Patching the pixel offset by hand would depend on Qt internals, which is why I avoid that route.

The flag is there to stop the second setValue from starting the handler again. A test should scroll down, press Up past the first shown line, and check that the scroll value is 1 and the lines match the grid. Separately, the font's word spacing is set to 0, and the column arithmetic in the tests moves to match.